The message list view has several rough edges. Its header never shows which column the list is sorted by. Its "Nr.:" column is cut off from 100 up because the check box eats the design width. Narrow cells give no hint of their full text. A click or double click below the last row loses the selection instead of previewing the chosen message. All four should behave the way users expect.

Right now the view sizes each header section straight from the design width in twips. Column 0 shares that width with the check box, so three-digit numbers get clipped. I'll add the check indicator's extent on top of column 0 only. I get that extent from the style by comparing the text rect's left edge with and without HasCheckIndicator, rather than hard-coding pixels. For the sort indicator, MessageList emits sortStateChanged, and I connect to it in setModel, disconnecting from the old list first. Several columns share the hidden sort keys, so I pick the first column whose SortKey matches and hide the indicator when sorting is off.

Tooltips need the cell's laid-out text rect. I install a thin QStyledItemDelegate subclass that exposes initStyleOption. Then I prefer the list's decoded ToolTipRole text and fall back to the whole text only when it doesn't fit. The tooltip is shown as plain text, never rich text. I'll handle this in viewportEvent. Double clicks below the rows go through mouseDoubleClickEvent and count for the left button only. Mouse presses there must keep the selection.

Tests should pin down:
- the widened "Nr.:" width, with long numbers showing in full and an over-long one still cut
- the sort indicator following the sort state
- plain-text and decoded tooltips
- a left double click below the rows keeping a single selection, while a right double click does nothing